Tests that send a key with Ctrl or Alt held (Ctrl+A to select a cell's text, Alt+letter access keys, Ctrl+Tab, Ctrl+Return, Ctrl+End, Alt+Right) do not act the way a person's keyboard does, so they can fail or prove too little. Each modified keystroke in the tests should arrive as real user input would, in one consistent way.

The split-lines test and many others call QTest::keyClick with a modifier directly on the focus widget. As I understand it, that sends one key event carrying the modifier flag, with no separate press and release of Ctrl or Alt. Code that checks the live modifier state, or shortcut and access-key handling, probably sees a different sequence than a real keyboard gives. The effects vary by widget and platform, so a per-test workaround would drift. I'll put one keyClick in the UserInput helpers, which already hold clickCell, and route every modified keystroke through it. Plain keys such as Escape, Delete, Return and Down stay on QTest::keyClick, since they have no modifier to get wrong.

The same swap is needed in the other tests: loan schedules, bills, the ledger, counters, settings, fees, the client form, the cashbook report, and the tab and access-key walker, including its Ctrl+Tab for boxes that keep Tab. Files that do not include UserInput.h yet need it. The existing assertions pin the behaviour. Ctrl+A must still select everything so that typing "3" replaces the date. Alt+Right must still open a second level. Alt+D must still ask for Cashbook.pdf. Ctrl+Return must still open the web address.